Our seed generator only produces starting modules, so the texture fuzz target has nothing generated to start from. It should also produce PNG seeds for the texture target: at least one of every colour type the texture decoder converts (palette with and without transparency, RGBA, grey, grey+alpha, RGB, 16-bit RGBA), at a mix of sizes, some using the black colour key. The tool must be told which kind of seeds to write. The replay test runs every stored seed through its target, so these seeds also become regression inputs.

Right now the tool takes a single OUTDIR argument. It builds five modules with mxm_builder from a small table of channel count, first effect, linear periods and delta coding, and writes them as seed-0.mxm through seed-4.mxm. The file write sits inline in main, with perror and exit code 1 when a write fails. Nothing in it knows about images, and the texture target needs binary PNG inputs. The text targets can start from the game's own texts, so they need nothing from here.

I'll make the first argument choose the kind: "module" or "texture", then OUTDIR. Anything else, including the wrong argument count, prints the usage line and returns 2, as before. I'll pull the ofstream write and its perror into a small write helper that both kinds share. The module loop then just calls it, and its file names and songs stay exactly as they are. Whatever runs the tool today with one argument will need "module" added. I still have to check the build and seed-refresh scripts for that.

For the pictures I'll use imagegen's makePicture with a short palette of two opaque colours. I add opaque black when the seed should hit the colour key and a fully transparent entry when it should carry a hole. Indices come from (x*3 + y*5) modulo the palette size, so every entry appears even on small pictures. encodePng covers the keyed palette, opaque palette and RGBA layouts. Grey, grey+alpha, RGB and 16-bit RGBA are layouts the image generator never writes. I could teach encodePng those modes, but that grows a tool the game's build depends on just for the fuzzer. libpng's simplified writer, png_image_write_to_memory, already handles all four from a flat buffer, so I'll expand the picture and pack it per format. Grey is the mean of r, g and b. The 16-bit channels are v*257, which maps 255 to 65535 exactly, and they go into a uint16_t buffer that is passed instead of the byte one.

The simplified writer needs two calls: the first, with a null buffer, reports the size, and the second fills the vector. The size can shrink between the calls, so I resize afterwards. If either call fails I return an empty vector. The texture writer treats an empty result as a failure rather than writing a zero-byte seed that would quietly weaken the corpus. Also, the image is memset to zero and its version set before use, as libpng requires.

The sizes are deliberately small and uneven: 5x3, 3x6, 7x2, 4x4, 6x5, 5x4 and 8x8. Together they hit both the path where the decoder scales and the path where it doesn't, and they keep the fuzzer's inputs short. Grey without alpha can't hold the key meaningfully, so that one is unkeyed. Grey+alpha, RGBA and 16-bit RGBA carry both the key and the transparent hole. The names spell out kind and size so a crashing mutation can be traced back to its seed.

The replay test now walks per-target folders under both fuzz-regressions and fuzz-seeds, so the generated PNGs belong under a texture subfolder of the seeds directory. The test should pin down that every seed there goes through exerciseTexture and returns true, and that each tree holds at least one input. An empty seeds folder, from a broken generator or a wrong path, must fail the test rather than pass with nothing run.